The C entry points of the container library can let a C++ exception unwind straight out to C callers, and that behaviour is undefined. Every exported function, including the small simple-type helpers for validity, name and size, should stop any exception at the boundary. Each should then hand back a fixed fallback value, so C code always gets a defined result.

Right now kfsSimpValid, kfsSimpName and kfsSimpSize are plain extern "C" functions. They only compare the type code and index into kNames or kSizes, so they probably never throw. Still, the rule for the boundary should be uniform: every KFS_API function gets a function-try-block closed by KORA_CATCH_ALL from base/kora_boundary.h. The same holds for the read, write, seek, logical-block and trace entry points. A shared macro is better than a hand-written catch in each function, because it keeps the fallback in one visible spot per function.

Here there is no file handle, so there is nothing to hand to kfs::Escaped. The fallbacks just repeat the existing "invalid type" results: 0 for validity, "unknown" for the name, 0u for the size. Ordinary results stay the same. A test should pin down that valid and out-of-range codes, on both sides of the kfsTypeBlock to kfsTypeUInt2 range, still give the same names and sizes as before.